The skin provider for forms has grown too large. Painting the form image is tangled in with the provider's other duties, such as cache preparation and offsets. The painting work should sit behind its own focused object so each part is easier to follow and test. The form tests need to follow the new shape.

Today the tests call CopyFormImage directly on the provider. Beside it they use PrepareCache, ImageWidth, ClientOffsetX/Y and SkinData->CacheImage, so the provider mixes cache and geometry bookkeeping with producing the composed form image. I want image composition to live in a painter object reached through the provider, as provider->Painter(). Cache and offset queries stay on the provider, which is why ImageWidth and ClientOffsetX/Y keep their current call sites. I prefer this to leaving a forwarding CopyFormImage on the provider, because a forwarder would keep the wide surface I am trying to narrow.

Other callers of CopyFormImage across the project probably need the same redirection, and that still needs a look. The painter has to stay valid for the provider's lifetime, and it must read the same offsets the provider reports. The tests keep pinning down the existing behaviour: the returned image is non-empty, its width matches ImageWidth, and children and label text land at the client offset. The LiveGdiObjects check is there to catch any GDI handles the refactor leaks.